The paths to the Commons' AGENTS.md, mcp.json and hooks folder are built by hand in many places: planning, revert, init, status and the instructions code. If a name is mistyped or changed in one spot, the commands disagree about which file they mean. Each path should be defined in one place.

Right now every caller builds these paths itself, joining the Commons path with "AGENTS.md", "mcp.json" or "hooks". In this file, remove_include_entry passes the result to entries_not_pointing_at to find which include entries name the Commons. display_home_path anchors the same path to write the import line. Other code does the same joins: the sync planner sections, revert's remove_import_line, remove_servers and remove_hooks, init, and the status report. Nothing forces these to match. I'm adding commons_mcp_file, commons_instructions_file and commons_hooks_dir next to anchor_context, because that code already shapes the run context.

They are plain joins and stay plain. Anchoring or normalising remains with callers like display_home_path, which calls absolute_normal_path itself. That keeps a relative KELVARO_HOME working as it does today. The status labels "AGENTS.md" and "mcp.json" and the section titles stay literal text, since they are display strings and not paths. Behaviour should not change. Tests should confirm that the import line and include-entry removal still name the same file, including when the Commons is relative.